The update job does too much. Besides running the conversation with the recorder, it decides how to split the update file into blocks, when to hand the next block to the link, how much progress and remaining time to report, and how many file bytes have gone out. It also holds the read buffer. Because all of that is bound to the job's state machine, the pacing rules for serial and network links can only be tested through a full job. I want the file pacing in its own unit that can be tested alone. What the job sends, reports and exposes must stay the same.

Today `Prepare` stores `fileSize_` and calls `SetBlockCount`. On a network link that gives 100 blocks. If `fileSize_ / 100` would go over `MAX_BLOCK_SIZE`, it uses as many blocks as it takes to keep each one within that limit. Any other link kind, including a job that has no link yet, gets `fileSize_ >> 10` blocks. A file under 1024 bytes always gets one block. `PumpTransfer` waits until `link_->Drained()`, then sends `fileSize_ / blockCount_` bytes per step. After the full blocks, one extra step sends the remainder, and a zero remainder is skipped. It then restarts the reply wait and returns `blocksSent_ * 100 / blockCount_`. `fileBytesSent`, `RemainingTimeText`, `startTick_` and `readBuffer_` all sit next to that logic in the job.

None of it needs the job. It needs the file size, the link kind, a start time, the link's drained state and the file. So I am moving it into a `TransferPacer` member. `Prepare` calls `pacer_.Plan(size, linkKind_)`, and the comment about why an unset link kind paces for serial moves there with it. When the descriptor is sent, `pacer_.Start(now)` is called. `End` calls `pacer_.Stop()`, which must still release the block buffer so an idle job holds nothing. I also considered leaving the block arithmetic in the job and only pulling out helper functions. That would still leave the counters and the buffer in the job, and the step logic could still only be tested through the job. I rejected it.

`PumpTransfer` keeps the timeout and state checks. It then asks the pacer for the next step and reacts to one of three results. On Held it does nothing. On Sent it calls `StartWaiting`, keeping the comment about the recorder taking the file. On FileShort it ends with `TransferFailed`, as `SendFileBlock` did when the file delivered fewer bytes than asked. The switch has no default, so a new step kind should draw a compiler warning instead of being missed. Once `SendFileBlock` is gone, `SendRaw` has only one caller left, so I fold it into `Send`, still behind the null check on `link_`. The request is still wiped after the hand-over.

`RemainingTimeText` shrinks to `FormatRemainingTime`, given the pacer's estimate during Transfer and `std::nullopt` otherwise. The old rules must survive in that formatter and the estimate. The text is "--:--:--" outside Transfer or once no blocks remain. Elapsed time is divided by at least one step, and the result prints as hours, minutes and seconds with two digits each. With `snprintf` gone, `<cstdio>` and `<limits>` can be dropped here.

In the header, `startTick`, `blockCount`, `blocksSent` and `fileBytesSent` stay public but forward to the pacer. `blocksSent` maps to `stepsDone`, and `fileBytesSent` to `BytesSent`. That keeps existing callers and tests compiling. `MAX_BLOCK_SIZE` leaves the job header. Anything else that uses it, probably tests, needs a look, and the constant should live with the pacer. The header includes the pacer's header, and the old counters and buffer go away.

A pacer test should fix the block counts: a file under 1024 bytes gives one block, serial gives `size >> 10`, and network gives 100 until a block would pass `MAX_BLOCK_SIZE`, then more. It should check that no block goes out before the link has drained. It should check that the remainder step sends `size % blocks` bytes and that a zero remainder sends nothing. Percent should end at `(blockCount + 1) * 100 / blockCount`. `BytesSent` should equal the file size after the last step. A short read should give FileShort without sending stale bytes. The estimate should be empty when finished. On the job side, a test should confirm that a short file still ends with `TransferFailed` and that each sent block restarts the reply deadline.